The quiz-file reader cannot be used on its own. Its first-line check prints the "not properly formatted" message itself, and its count pass writes its results straight into the big run-state object. So anything that only wants to read a quiz, such as a test helper, has to set up a scripted console and allocate a whole run state. The reader should only read a file and report what it found: the kind code, the record count, where each record starts, and whether the file was cut short or too long. Showing messages and keeping run-state bookkeeping should belong to the file-choosing dialogue. The program's behaviour should not change.

Today `READ_KINDS` takes a `Console`. When the first character is not a known kind, it calls `write_not_formatted` and then closes the file. `count_pass` takes the `RunState` and fills a lot of it: `LOOPRAN`, `LOOP1RAN`, `NUM1RAN`, `X`, `EXITMASSCODE`, `CUTSHORTCODE`, `STRING1`, the `NAME` index, and at the end `TEMP`, `LOOP3RAN` and `LOOP4RAN`. That is why the reader header pulls in the console and run-state headers. Both of those sit in the shell layer, which the reader should not depend on.

I want the reader to return a small plain result: the question count, a too-many flag, a cut-short flag, the array of record start lines, and the span of the last fully read record. The dialogue gets a thin wrapper that runs the pass and copies the result into `RunState` exactly as before. I considered handing the reader a narrower sink interface or a null console. Both would keep the reader shaped around the dialogue's side effects. A value result is simpler to test and needs no fake objects.

The pass's working variables, `LOOPRAN`, `LOOP1RAN` and `STRING1`, become locals. `NUM1RAN` disappears. `LOOPRAN += 3 + NUM1RAN` becomes `4 + n`, which is the same step. The loop no longer tests `EXITMASSCODE`, because the overflow branch already breaks out. The one subtle value is `X`. It used to be set only after a record's answers were all read, so a file cut before that point left `X` as it was. I keep that by making the span optional and having the wrapper assign `X` only when it is present.

The wrapper no longer writes `NUM1RAN`, `STRING1` or `LOOPRAN` into the run state. I still need to check whether anything after loading reads them. Probably only `X` is shared with the loading loop, and that is kept. The `NAME` array and the start-line array probably need the same shape for a plain assignment. The wrapper sets `LOOP1RAN`, `TEMP` and `LOOP3RAN` from the count, and `LOOP4RAN` to 0. Since a broken file gives a count of 0, those fields stay at 0 on failure as they did before. `write_not_formatted` moves into the dialogue. `load_quiz` must now print it itself when the kind is "not a quiz", right before setting `GO_ON`, `INVALID_TYPE` and `QUIT_PROCESS`. The message text stays unchanged. The include paths move to the ground layer. Callers need updating: the test helper that walks a quiz drops its scripted console and run state and uses the result directly, and the indexing fixture calls the wrapper.

Tests should pin down several things. `READ_KINDS` returns 3 and closes the file for an unknown first line, while writing nothing anywhere. `load_quiz` still shows the two lines, so the user-visible behaviour is intact. The count gives the same start lines, count, too-many and cut-short results as the old pass did for sound, broken, over-long and truncated files. `X` stays untouched when no record was completed.